On this Linux desktop build, shortcut labels are still written in Mac glyphs. The welcome screen key cap and the preferences picker show ⌃ ⌥ C, ⌘ ⇧ 2 and so on, and the paste step tells people to press ⌘V. Linux users do not read those symbols. Labels and instructions should use the familiar spelled-out form, such as Ctrl+Alt+C, Super+Shift+2 and Ctrl+V.

The shortcut preset table in ShortcutPreset pairs each raw value with a Mac-glyph label. The welcome view's ShortcutBadge and the preferences shortcutPicker display that label verbatim. The welcome view's third step also hardcodes "Press ⌘V wherever you need it." I want the table to hold Ctrl+Alt+C, Ctrl+Shift+2 and Super+Shift+2. Command maps to Super, because that is the key on a Linux keyboard that fills the same role. The raw values such as commandShift2 stay as they are, so stored settings still load. The paste hint becomes Ctrl+V.

Because the badge shows its label verbatim, the badge needs no code change, only new test strings. Spelled-out labels read badly aloud, so I am adding a SpokenKeys helper that turns "Ctrl+Alt+C" into "Control Alt C". It only matches whole keys, so "Ctrlx" stays as it is. The welcome test should check that the badge follows the settings with the new labels and that the ClampedLabel texts include the Ctrl+V line. The preset and picker tests need their expected strings updated to match.